When a host thread uses a crank's API outside a run, for logging, module name, private data, queries or stats, the calls may act for the wrong component or for none. Outside a run they should consistently act for that crank's own component.

Today getCrankAPI writes currentCompID directly, and every call (logPrint, getModuleName, retrieve, the MYRAPI_COMPONENT_CALL helpers, MyrAPIAddComponentStats) reads currentCompID without the lock, while queryCatalog reads it under apiMutex. A pool thread starting or ending a run of the same crank probably rewrites that field, so a host thread's call can pick up a stale or cleared ID. I would rather not have host code pin currentCompID. I keep a separate homeCompID under apiMutex. A private actingCompID() returns the run's ID when there is one, and homeCompID otherwise.

MyrAPISetHomeComponent also sets currentCompID at once when startedRunning is 0, because an API that runs nothing would otherwise keep no current ID. MyrAPIAddComponentStats then needs friend access. Those friend declarations go under #ifndef SWIG so the binding does not see them. Tests should check that getModuleName and logPrint give the crank's component before any run, during a run and after one.